Shapes with several style groups (a new-styles record partway through the shape) draw wrongly. Today every fill in the shape is drawn first and every stroke after, so an outline from an early group ends up on top of a later group's fill, which the runtime draws over it. Masks are also too big: a mask shape's outlines are rasterised into the mask, so a thick pen makes it grow past the filled area, while the runtime masks with fills alone. Both cases should match the runtime's reference output.

Right now `drawShape` calls `drawFills` over every path in `shape.paths` and then `drawStrokes` over every path. The paint table is one shared `paints` vector. `prepareFillPaints` fills it with one entry per fill style, plus empty slot 0, and hands out gradient ramps from `ramps`. Then `prepareLinePaint` reassigns `paints` to two entries and, for a gradient line, reuses `ramps[0]`. The comment there says this is fine because the fills are already drawn. That holds only while all fills come before all strokes, which is the wrong order for shapes with more than one style group.

The fix is to draw group by group: the fills of group one, its strokes, then the fills of group two, and so on. Each later group then sits wholly above the earlier ones. Paths arrive in file order, so a group is a contiguous run of equal `styleGroup`. I can pass a `std::span<const Path>` for each run to the fill and stroke passes and keep their inner logic unchanged. When the first and last paths share a group, the whole shape is one group and I skip the splitting loop. Since I read `front()` and `back()`, I need to confirm that `drawShape` returns early for a shape with no paths before it gets here.

Interleaving breaks the shared paint table. Stroking group one would overwrite `paints` and `ramps[0]` before group two's fills use them. I could rebuild the fill paints for every group, but that rebuilds every gradient ramp once per group for no gain. Instead I split the table into `fillPaints` and `linePaints` and give the line its own `lineRamp`. Then `sweep` takes the paint vector explicitly. `paintFor` takes a `ColorRamp*` rather than a slot index, so fills and lines can point at different storage, and non-gradient kinds simply ignore it. A `fillPaintsReady` flag, reset at the start of each `drawShape`, means the fill paints are built on the first group that actually sweeps something and reused after that.

For masks, I put the mask check into a small `drawGroup`: fills always, strokes only when `building()` is false. Strokes are already skipped for paint preparation while building a mask, so all this does is keep outlines out of the mask coverage entirely. A shape that is only a line then contributes nothing to a mask, which is what the runtime does.

There are some edge cases. Stroke joining in `drawStrokes` continues while the next path has the same line and starts where the last one ended. Bounded by the span, it can no longer join across a group boundary. That is right, because the next group's line indexes refer to a new style list. Fill edges are likewise collected per group, so winding is resolved within a group and not across groups. The `reach` clipping and the mask-layer intersection in `drawShape` stay as they are and are shared by all groups. The ramp count in `prepareFillPaints` still sizes `ramps` to the number of gradient fills, and each gradient fill now gets its own slot by pointer.

For tests, I want a mask test with a filled rectangle outlined by a thick pen plus a separate line-only shape. Red drawn through that mask should appear only inside the filled rectangle. I also want an ordering test: a first group with a stroke, and a second group whose fill covers that stroke. The fill should win. A third case covers a gradient line in one group followed by a gradient fill in the next, to check the fill's ramp is not overwritten by the line's.